The snapshot code no longer matches the project's formatting style. Some lines run past the column limit, some switch cases are packed onto one line, and trailing comments are misaligned. Bring these files back in line with the formatter so that later changes produce only meaningful differences. No behaviour should change.

In this file, ParseDuration's switch puts each case and its statements on a single line. In WriteSnapshot, the condition that writes the snapshot text and then its signature through WriteAtomically sits on one overlong line. I want to reflow both the way the formatter lays them out: each case label on its own line with its statements indented beneath it, and the two WriteAtomically calls split at the || operator. Hand-tuning a private layout would just drift again, so I match the formatter's output instead.

The related files get the same treatment, and their changes should also be pure layout. Declarations are rejoined or rewrapped at the column limit, trailing comments on the struct members and enum values are realigned, and long string concatenations and if-bodies are wrapped. The order stays text first, then signature, and the short-circuit stays the same, so a failed text write still skips the signature write. I should not touch any token beyond whitespace. No new test is needed; the existing duration-parsing and snapshot-publishing tests should pass unchanged, and running the formatter again should leave everything as it is.